Every save of a vault history writes the compact JSON text of every operation from scratch, even when the history was just extended or merged from one that was already written. The cost of a save therefore grows with the whole history rather than with what changed. A history should produce each operation's text once and keep it. A history made from another should reuse the texts of the operations they share, so a save writes only what is new. This must work when several threads ask at once, and must not keep long chains of old histories alive in memory.

Today a `NormalizedHistory` holds only a shared `SyncDocument` and `operationBytes_`. Whatever turns it into JSON has nothing to remember between calls, so each save serialises every operation again. Most histories come from `HistoryConstruction::extend` on a base, or from `normalize` on something derived from an earlier history, probably a merge. In both cases nearly all operations already had their text written for the predecessor. So the need is a per-history cache of operation texts, plus a link back to where the history came from so the shared texts can be reused.

I'll put the cache behind a `shared_ptr` to a small private `TextCache` holding a mutex, the texts once made, and a pointer to the predecessor's cache. Copies of a history then share one cache, and `operationTexts()` can stay `const`. The constructor gains a `grownFrom` argument. `extend` passes `&base`. `normalize` takes an optional `grownFrom` and forwards it. The default constructor passes `nullptr`. The texts are built lazily on first call through `textsOf(operations(), earlier.get())`, which I expect to reuse the earlier texts for matching operations. That is worth checking in the OperationText code. A history that is never saved then pays nothing.

Memory is the main trap. If every history pointed to its predecessor's cache, a long run of extensions that are never written would keep the whole chain of caches alive. So the constructor links straight to the nearest ancestor that has texts: the predecessor's cache if it has texts, otherwise whatever that one points to. Because every cache is built this way, the chain stays short. Once a history makes its own texts, it resets `grownFrom`, so nothing earlier stays reachable. The walk in `operationTexts()` still loops over links rather than following just one, even though each link is made only to a cache that already has its texts, and texts once made are never cleared. If nothing back has texts, `earlier` stays null and everything is written fresh.

For concurrency, `operationTexts()` holds its own mutex for the whole build, so two callers on copies of the same history build once. While walking back it locks each ancestor's mutex only long enough to read `texts` and `grownFrom`. Locks are always taken successor first, then predecessor, and links only point backwards, so there is no cycle and no deadlock. The constructor likewise locks only the predecessor's mutex while it reads that cache's two fields.

Separately, `requireDistinctVisibleIDs` only needs the shown identifiers. Today it goes through `visibleOperationsOf`, which builds `VisibleOperation` records only to have their ids copied out again. I'll use a `visibleIDsOf` that returns string views. Its rule must match `visibleOperationsOf`: the `entryID` when a login has one live head, the operation `id` when several share it. `visibleOperationsOf` is then rebuilt on top of it, so the two cannot drift apart.

Tests should check several things. The texts equal what `toJson` writes for each operation, in order. An extended history's texts match a fresh build. Copies return the same pointer. After extending a history whose texts exist, writing the new one produces text only for the added operations, if `textsOf` exposes a way to observe that. Dropping intermediate histories that were never written does not keep them alive through the chain. Concurrent calls from several threads on one history and on a chain of successors produce identical results without hanging. The duplicate-visible-ID rejection should behave exactly as before.